When radiocfg cannot open the port for any reason, it says "Specified port does not exist", even when the device is there but the user lacks permission or it is busy. That sends people looking for the wrong problem. A refusal printed with --json also omits which command was asked for. Separately, there is no way to find a radio whose baud rate is unknown. Ctrl-C during a run should end it cleanly, with the radio out of command mode and a distinct exit status. The -b option should accept "auto" for --detect and --query, and --help should explain signals and the JSON output.

Today main checks the port with portOpens, which opens it read-only with O_NOCTTY and O_NONBLOCK and returns a bool. Every failure is therefore reported as "Specified port does not exist", including EACCES and busy devices. I'll have the check return the errno instead, and 0 on success. A missing path, meaning ENOENT or ENOTDIR, keeps the existing message so the PortIsCheckedBeforeTheBaudRate test still holds. Any other error becomes "Can not open file: " followed by the text from portFailure in PortAccess.h. The serial device now uses the same helper when its own open or its port claim fails, so both places describe a port failure in one form, "port: reason". The busy case, where another program holds the flock, is probably caught only when the device claims the port, because main's probe takes no lock.

The baud option is parsed by program_options as an unsigned int, so a word like "auto" can't get through. I'll store it as a string, keeping the default of "9600". checkNumbers has to skip the range check for baud only when the text equals automaticBaud. Every other value is still validated as a number, so the later std::stoul can't throw on bad input. With auto, baud stays BAUD_9600, and the detect and query flows try the other rates themselves; they probably read the option to know they should. Auto makes no sense for the write commands, so I'll refuse it unless --detect or --query is chosen. That check goes after the port check, which keeps the existing order of refusals.

For JSON output, a refusal should carry the command name whenever the command line picked exactly one. I'll move the command count above the refuse lambda and compute it from a single array of names with count_if. The lambda then sets refused.command by finding the chosen name in the same array. This replaces the long sum of options.count calls, so the list of commands lives in one place.

For stopping on signals, I'll install the handlers with stopOnSignals just before dispatching to a flow, not at startup. Help output and the early refusals then keep their ordinary behaviour. After the flow returns, statusAfterStop maps the result to 128 plus the signal if a stop was requested. The engine does the real work: it finishes the exchange under way, leaves command mode, and raises StoppedException with a message naming the signal and the last command. That is where the "nothing was saved" wording comes from. The file's header comment and the --help text both need to mention the 128-plus-signal status. The help text should also say that a second signal ends the program at once, and point to the JSON schema and radiocfg(1).

A few edge cases need care. The help text must still end with a blank line, which an existing test checks. The flow's results must pass through unchanged when no signal arrived. And "-b auto" combined with --satel must be refused with the command named in JSON mode.

Tests should pin down several things. The help output should contain the auto note, the SIGINT line and the schema name. A port with mode 0 should give "Can not open file: <port>: Permission denied" with nothing written to it; root has to run the program as nobody for that test. A port flocked by another program should be reported as busy. A SIGINT during the L400 dealer dialogue should end with exit status 130, the Stopped message, the ESC/ATE1/ATA tail, and no saves.